When no worker thread can be started, the asset library loads pictures on the main thread. After decoding, each picture is reduced for the screen in a single call: the alpha coverage, the resampling and the edge bleeding all run at once. For a large image that one call can stall a frame well past the inline time budget. The reduction should be spread over several polls, a band of rows at a time, so no single picture holds a frame for long. The finished bitmap must be byte-for-byte what a one-shot prepare produces, and results must still be delivered in request order.

Today `prepare` picks the first level from `forScale(scale)`, capped by `count(w, h) - 1`. It returns early when that level is 0, when there is no PNG, or when the bitmap has no pixels. Otherwise it fills a coverage grid of `COVERAGE_CELL`-sized cells over every row and calls `make`, which calls `reduce`. It then sets the prepared level and packs the pixels behind the PNG. On the inline path the loader wraps this whole call in a `std::function<void()> finish`, and `finishUnfinished` runs it once. The cost scales with the image size and cannot be interrupted, which is the stall.

This path exists because no thread could be had, so moving the work to another thread is not an option. Polling the library more often does not help either, because the work itself needs to be resumable. I want a stepwise preparation object that holds its progress between polls. Each `step()` works through about `bandPixels` pixels' worth of rows and returns true once the bitmap is ready. I'll keep its state in a private `Work` struct behind a `unique_ptr`, so the header stays small. `std::function` needs a copyable callable, so the loader holds the preparation through a `shared_ptr` and its `finish` becomes `std::function<bool()>`.

To keep the result identical to `prepare`, both paths must share code. I'll split `prepare` into three helpers: one that computes the level (0 meaning nothing to do), one that builds an empty coverage grid, and one that marks coverage for a row range. `prepare` then calls `cover` over all rows, and the stepwise version calls it a band at a time. The reduction has to mirror `reduce`. If the image is one colour, the level is just filled with `full[0]` and not bled. Otherwise it is resampled, then bled with `BLEED_PASSES`. I check uniformity once, after the last coverage band. The resample and bleed run a band of rows per step through banded resample and bleed helpers. I need to confirm that those give exactly what the one-shot filters give. If the resample hands back nothing, I fall back to a zero-filled level of the target size.

Edge cases to handle. A null bitmap, or a level of 0, leaves `_work` empty, so the first `step()` returns true and does nothing. `bandPixels` is clamped to at least 1, and the rows per step are never below 1 even when a row is wider than the band. A width of 0 is guarded against division. The coverage, the level and the packing are applied only in the final step, so the bitmap is never seen half-prepared. Until then nothing else may touch it, and I'll say so in the header comment. The `Preparation` is move-only and its destructor is defaulted in the source file.

The loader needs matching changes. `finishUnfinished` must leave the result in `s.unfinished` while `finish()` returns false. It delivers and resets only when a step returns true or throws; a throw still turns into a warning and an empty asset. In `poll`, the inline loop should count an unfinished step as progress, finishing the half-reduced picture before popping new requests. The comment on `LoadResult::finish` should describe the repeated calls.

For tests, the existing inline-order test uses a clock that exceeds the budget on every look, so each batch does one step. It can no longer expect exactly three polls. It should loop until everything is loaded and assert at least four polls, all empty except the last two, which deliver "p" then "alpha". The picture should still end packed. Ideally I'd also compare a stepped preparation against `prepare` byte for byte, using a small band and both a uniform and a non-uniform image.